The tuning parameters (six percentages and three switches) are spelled out by hand in several places: report parsing, save commands, default values, test helpers and the window snapshot. Each copy has to be kept in the same order and count. I want one shared description of the fields so that every place agrees and adding a field can't leave one copy stale.

In this file, WindowSnapshot builds a "settings|…" line with nine hard-coded .arg calls: Accel, Decel, Turn, MaxOut, MinOut and LfbThreshold, then TpsReverse, EbrakeCutOff and GSensorCalibrate. The parser, the save command and the behaviour helpers each keep their own list in the same order. Because of that, any new or reordered field has to be changed in many places at once. Elsewhere the project is moving to the shared kPercents and kSwitches tables, which hold member pointers. So here I loop over kPercents and then kSwitches and append "|%1" for each value read through w.*field.value.

The snapshot line should keep its current form, as long as kPercents lists the six percentages in that same order and kSwitches the three switches. That ordering needs checking, because saved snapshot expectations depend on it. The float and bool values still go through QString::arg, so their formatting does not change. A test should pin down the exact settings string for a known window state, which guards the order and field count.